The benchmark times finding duplicates, diffing, merging, loading and peak memory, but not the lookup of the closest wording that the editor panel runs while a question is being typed. That lookup runs on nearly every keystroke, so what matters is how long a single call takes, and the slow calls most of all, not an average over many. I want the benchmark to report this lookup on a bank of the usual size: how many lookups were timed, the median, the 99th percentile and the longest. The 99th percentile should get a pass/fail verdict against a target of about 10 ms.

Right now main reports seconds and memory against SecondsTarget and MemoryTarget, and the google-benchmark cases cover matching, diff and merge. Nothing exercises QuestionMatcher::closest the way the panel does: a short, growing prefix against a bank of about 100,000 questions. Google benchmark gives a mean per iteration. That would hide the tail, and the tail is what a typist feels. So I time each call separately with QElapsedTimer, collect the results in milliseconds, sort them, and read the median, the element at size*99/100, and the last one.

To get realistic inputs, I take the question text of 200 questions spread across the base bank, every 397th line. Their indices stay below 80,000, so they fall within the generated bank. I look up each text cut just before each of its spaces, which is roughly what a user has typed after each word. The loop stops when indexOf returns -1, and also on a cut of 0, so a question with a leading space contributes nothing. The full final text is never looked up, which is fine for a typing test. Before timing, I call closest on an empty text once. In the editor the wording index is built in the background, so the first real lookup must not pay for that build. If no samples were collected at all, indexing the vector would be wrong. With 200 multi-word questions that is not expected, but I'll keep it in mind.

This measurement is also what should justify the matcher work. Today tally builds a fresh std::unordered_map on every call, which is heavy for something run per keystroke. Moving to a per-matcher counts array sized to the bank, plus a list of touched entries reset after each call, makes a lookup cost what it finds. That needs a SharedCount held by unique_ptr, an out-of-line destructor, and a separate CommonWording cutoff for typed word pairs. The benchmark itself only needs QuestionFields to pull out the question text, plus QElapsedTimer and <algorithm>.

The printed line should give the sample count, median, p99 against LookupTargetMs with the usual verdict, and the longest lookup, so the tail stays visible even when the verdict passes.